In an installed copy, when the user's database cannot be made at start-up, for example because the disk is full, the user sees two messages. Start-up reports that the database could not be supplemented. Then the main window reports that the database file is missing and says to restore it from a backup or reinstall, which is wrong advice. The user should get a single clear message saying the database could not be created and that the next start will try again.

At the moment, FormCreate calls InstallationProblem, which returns a QString. An empty string means the data is ready; otherwise the text is shown with Platform::ShowError. In an installed run, PrepareUserData tries first to make the user's file from the shipped data/wedkarz.db. When that fails on a full disk, it already shows an error, which speaks of supplementing the database. After that, CheckDatabaseFile reports Missing and the main window adds its "restore or reinstall" message. The cause is that InstallationProblem can only say "ready" or give a message. It cannot say "a problem, but already reported". I make it return std::optional<QString>. Nullopt means ready and connect. An empty string means stop without connecting and show nothing. A non-empty string is shown as before. Falling back to the old empty string would connect to a database that does not exist, so that does not work.

The empty-string case should apply only when the file is Missing, RunsInstalled() is true, and the shipped file exists under SuppliedDataRoot(). An uninstalled run, or a package without its file, still gets the restore advice. In PrepareUserData, I note whether the target existed before RefreshUserDatabase runs. If it did not, the error is about creation and promises a retry on the next start. The header comment changes to match the new return type. The package test should check that the full-disk run prints exactly one line, in Polish, beginning with the creation message, and that a later run with free space succeeds.